The combo box control keeps its entries and selected index as bare fields, and its item bookkeeping is tangled into window code. That bookkeeping covers the capacity limit, the CBS_SORT case-folded ordering, index checks on messages and shifting the selection when an entry is inserted before it. Its message handling is also one long switch, unlike the pattern the edit control is moving to. I want the entry list made a self-contained, testable piece with its own rules. I also want the combo box's messages handled by one small method each, so the control is easier to read and change. Behaviour and return codes must stay as they are.

Today ComboBoxControl holds a std::vector<ComboItem> and an int selected_ starting at -1. Insert refuses when the vector is at kComboBoxMaxItems and returns CB_ERRSPACE. It returns CB_ERR when an explicit index lies past the end. For a negative index with CBS_SORT, it finds the spot with upper_bound over case-folded text, so equal keys land after existing ones. If the selection sat at or after the insertion point, it moves up by one. Helpers like Folded and IndexFrom, which turns WPARAM(-1) and out-of-range values into -1, live in an anonymous namespace in the .cpp. None of this is tied to a window except the style check, so it can't be tested without creating one.

I'll move the entries and the selection into a separate ComboItemList held as items_ and sized by kComboBoxMaxItems. Its Insert takes an index, the text and a placement, either in order or at an index. It reports the result as a full flag plus an index, where a negative index means an error. The control keeps the decision it alone can make, reading GWL_STYLE for CBS_SORT, and maps the result back to CB_ERRSPACE or CB_ERR. Insert now returns LRESULT so those codes pass through without narrowing. Items() and Selection() forward to the list, so ComboDropList keeps its interface. SetSelection calls Select, and MoveSelection compares against Selection(). Every other use of selected_ or items_ as a vector must move to the list's API. The CaseFold include leaves this file for the list's file. I prefer this to just splitting HandleMessage, because the index rules are the part most likely to go wrong and most worth testing alone.

For the switch, I follow the edit control's shape: one On... method per message, each returning LRESULT. KeyDown and Paint become OnKeyDown and OnPaint. WM_LBUTTONDOWN-style pairs share OnStylusDown, and the list-box messages that carry an index each get a handler that takes the raw WPARAM. The result each handler returns must match what the old case returned.

Edge cases the list's tests should pin down are these. Inserting at size appends. Inserting past size errors and leaves the list unchanged. Inserting when full reports full before any other check. Sorted insert puts equal folded keys after existing ones. The selection shifts only when the insertion point is at or before it. In the control, CB_INSERTSTRING and CB_ADDSTRING should still return the same codes, and the open drop list should still be invalidated on insert.